The wording of a terminal's note line is built only inside the ANSI wall's cell rendering. That covers the bind refusal, the bind failure, an unknown attribute and the lit attribute, along with whether the note is a warning. Other views cannot show the same note without copying that logic. The note should come from one shared place so every view words it identically.

Right now AnsiWall::cell works out the note in place. A Refused binding gives "refused: " plus bindError, and a Failed binding gives "cannot bind: " plus bindError. An unknownAttribute gives "attr ... (X red)", and all three of those are warnings. Otherwise the note is "attr " plus the shown attributes when the terminal is lit, or empty, and is not a warning. The note is then cut to kCellText and coloured amber or dim. Only the wording and the warning flag depend on the terminal; the truncation and colours are the wall's business. So I'm moving the decision into a free helper next to printableValue and framesCaption, returning the text and the warning flag, and leaving the substr and padding in the wall.

The order of checks must stay exactly the same. Refused comes before Failed, which comes before the unknown attribute, which comes before lit. An unlit terminal with known attributes must give empty text and no warning. A test should cover each branch, including the lit case.